The rule for "did the child process finish well" (started, not crashed, exit code 0) is written out in several places that run child processes. The copies already differ slightly, so they can drift further. We want one shared definition that every spawn helper uses, so they all judge success the same way.

In this file, an anonymous-namespace helper `finishedWell` checks `started && !crashed && code == 0` on a `ChildResult`. Two of the `SpawnCmd` overloads shown return it. Elsewhere, `SpawnCmdWithInput` repeats the same conditions inline and adds `!overLimit`. The cleaner home for the rule is the result type itself. A `succeeded()` member on `ChildResult` keeps the definition next to the fields it reads. That beats moving the free function into a shared header.

Here I drop the local helper and call `child.succeeded()` or `runChild(request).succeeded()` directly. The overload that fills `exit` still copies `started`, `crashed` and `code` before returning. `SpawnCmdWithInput` becomes `succeeded() && !overLimit`, so its extra limit check is kept. Tests should pin that `succeeded()` is true only for a started child that did not crash and exited with 0. A nonzero code, a crash or a failed start must each give false.